The text index exposes its bookkeeping as public members, the pending list and the complete flag. The line list reaches in and maintains them itself, both when lines are appended or inserted and when the index is brought up to date before a lookup. The index should keep its own state consistent, and the list should only tell it what happened. That way no caller can leave the index half-updated, and the rules live in one place.

Today CQ7TextIndex has public `pending` and `complete`. CQ7LineList::AddTail pushes each appended line onto `pending` when the index is complete and holds the line's kind. It catches std::bad_alloc and calls Clear, so the index is rebuilt from the head later. InsertAfterKind enters the line at once on any complete index, because the line may stand before lines already entered. BringUpToDate walks the list in batches of 64 when the index is not complete, sets `complete`, and then enters the pending lines. Its comment says a failed allocation keeps the pending lines, and entering one twice does no harm. A test even pokes `pending` and `complete` directly.

I'll move that logic into the index as three calls: Appended and Inserted, both noexcept and falling back to Clear on bad_alloc, and CatchUp(head), which may throw and can be retried. The fields become private, with trailing underscores. The list's loops collapse to one call per index, and FindCopy calls CatchUp(head_). Clear already resets both fields and only needs the renamed members. The test has to stop touching the fields. It should pin down four things. An appended line waits until CatchUp. Clear drops what waits. An incomplete index ignores Appended and Inserted. CatchUp on an empty list makes the index complete.